A finished conversion job does not reliably carry the user's settings into the output file. A per-format filter such as image negative, a source audio stream the user switched off, and the display aspect ratio should all show up in the result. A wide-aspect source should keep its shape when no aspect is chosen. When an aspect ratio type such as 4:3 is chosen, the output should use it. Today none of this is checked from start to finish, so a setting the UI accepts can silently have no effect on the file the user gets.

The existing JobRun tests cover whole runs: adding a source, picking an output format, running with a recording handler, and reading the result back with fixtures::ReadMedia. The trim test, for example, checks frame counters decoded from the output. No test sets a filter on the format node, turns off a source stream, or looks at display aspect. Those settings travel a long way, from the source item's properties and the format's Filters collection through to the encoder. A break anywhere on that path would go unnoticed. I want runs that prove each setting lands in the file. I will also need to check the job code to confirm that IsAudio0, the filter values and AspectRatioType are actually read at run time. If one of them is not, it needs fixing as part of this work.

For filters and streams, I use one run. I write the usual counter clip as clip.mkv and set IsAudio0 to 0 on its only audio stream. I choose output format 13, which probably writes clip.mp4. Then I fetch the Filters collection from m_format, QueryInterface it to IEngineCollection, take item 0 as an IEngineNode, and set IsImageNegative to 1. The output must have no audio and exactly 50 frames. Because the counters encode brightness, each frame i should read 255 - i. That pins down that the negative really inverted the pixels, not just that a flag was stored. I assert the frame count first so the indexed loop cannot run past the end of counters.

Aspect needs two runs of the same source, and I keep them apart. I generate a wide-aspect clip, which probably needs a new fixture writer with non-square sample aspect. I convert it with format 16 into a "kept" folder and expect about 16:9. Then I create a fresh CLSID_ConversionJob, re-derive m_format with job::FirstFormatNodeOf, and reuse the same wide.mp4. I convert into a "square" folder with AspectRatioType 1, meaning 4:3, and expect about 4:3. Separate destination folders stop the two outputs from clobbering each other. A fresh job avoids state left over from the first run. I check with a tolerance of 0.01 because container rounding makes the ratio inexact.

For reading the aspect back I call ReadMedia with false. This probably skips decoding every frame, since I only need the ratio. ReadMedia has to expose displayAspect, so that fixture probably needs extending too. Reusing one CRecordingHandler across both runs is fine because I only check that each RunToEnd returns S_OK.